There are two gaps in the TCP socket layer. A program linked fully statically cannot connect by host name, because its C library cannot load the system's resolver modules. Such programs need a process-wide way to resolve names from the hosts file alone, and callers need a way to tell "host not found" apart from other connect failures. Separately, sending a frame made of several pieces means copying them all into one buffer first. The pieces should go out in order as one stream, with no copy and no small segment held back between them.

At present connect() passes a dotted address to inet_pton and sends everything else to getaddrinfo. In a fully static build that call cannot reach the system's NSS modules, so lookups by name fail. I will add a process-wide mode that is set once at startup. In files_only mode ResolveIPv4 reads the configured hosts file on every lookup. A miss reports EAI_NONAME, and a small predicate lets callers test for that. I will keep the hosts-file parsing as a pure function over text so tests can drive it without touching the filesystem. For each line it drops everything after "#", needs an IPv4 address as the first field (IPv6 lines are skipped), compares names without regard to case, treats spaces, tabs and CR as separators, and returns the first line that lists the name. An empty name never matches. A test should cover each of these cases, plus a round trip through connect() against a temporary hosts file.

For sending, the request-frame builder currently copies the request text between the header fields. The plan is for it to return the head and tail pieces separately. A send_all overload that takes an initializer_list of string_views can then hand all the parts to the kernel as one gathered write through writev. Empty parts have to be handled, and a partial write has to be resumed across part boundaries. The loopback test should send a mix of parts, including an empty one, and check that the bytes arrive in order.